The worksheet window still works directly against the job and keeps its own copies of the sheet's title, the open-dialog title and the error wording. It should go through the core's session instead, so that desktop and core share one flow and the same words. Its full width should also cover every column the surveyor actually sees, not stop at a fixed data column.

Today WorksheetWindow holds a job::Job pointer and uses it only to decide whether to accept drops and build the file menu. Its title is formatted locally as "Microsoft Excel ワークシート - name", and kOpenTitle is hard-coded. widthForAllColumns stops at points::kLastDataColumn, so any shown column past that fixed bound is left out. The session adapter is moving to a job::Session that owns the job, its questions and its message texts. The window should therefore take a job::Session* in place of the Job*, and the null checks in dragEnterEvent and dropEvent should test m_session. Questions such as askReplaceJob can then come from the core, and a new showMessage taking a job::Message can render the core's messages through the sink.

I'd rather not keep the Job pointer and fetch the session elsewhere, because one pointer keeps the menu and drop gating simple. The width now comes from the worksheet layout's lastShownColumn, given the model's columnCount, and hidden columns are still skipped. Callers that construct the window need to pass the session, and that still needs a look. A test should pin the window title produced by sheetTitle, drops being refused without a session, and the width of a sheet whose shown columns go past the old data bound.